Several data-file readers each keep a private helper for turning a text field into a whole number. In some readers it means "leading number, else 0", and in the team reader it means "whole text numeric, else nothing". The gaiji file reader has its own copy. These should be one shared, clearly named pair of behaviours, so that each reader states which rule it follows and none of them drifts from the others.

In ReadGaijiFile an anonymous-namespace wholeNumber does roundHalfEven(Val(field)). That is the lenient rule: it takes the leading number, rounds half to even, and gives 0 when nothing numeric starts the field. The same one-liner is repeated in the kankyou reader and the kaisaibi normaliser. Meanwhile the team reader exports an optional-returning wholeNumber built on numericValue, which is strict. Two functions with the same name and different meanings are confusing. I'm moving both into the numbers header as lenientWholeNumber and strictWholeNumber. The gaiji reader switches to the lenient one because it must keep its current behaviour. A field like "12組" still reads as 12 and a blank reads as 0. The check that n is not negative and that the field count reaches 2 + 5n still guards the part loop.

The anonymous namespace becomes empty. I'm leaving it in place since removing it is cosmetic. The team reader's header declaration goes away, and callers of teamfile::wholeNumber move to strictWholeNumber, which needs the numbers include. A test should pin down the lenient rule on gaiji part fields: leading digits with a suffix, non-numeric text giving 0, and a .5 value rounding to even.